The tabular catalogue record gives access to its seven value columns only one field at a time. Callers that need a whole row, the temperatures from a header row, or a value interpolated at some temperature must reimplement that logic each time. Rows also need ordering by refrigerant temperature. The record should offer all of this itself.

Today Cls_Tabular only has per-field getters and setters such as GetCol5 and GetCol7. Any caller working with a table of rows has to pick columns by hand. That includes finding the header row that carries the column temperatures and interpolating a row's value at a temperature. I want the record to own that work, next to the polynomial Evaluate and the device-option helpers that are being added. I am declaring a fixed-size Row as a std::array of kColumns = 7 doubles. A fixed array fits the seven columns and can be passed by reference without allocation.

GetDataVal takes an index from 1 to 7 and returns 0 for any other index. GetTempRow returns a used-column count and fills TempData only for header rows of kinds 0, 1 and 10; for any other row it returns 0 and zeros. GetValAt interpolates between the bracketing header temperatures up to ULimit and returns 0 outside that range. CompareTabular sorts rows ascending by GetTe. Tests should cover these behaviours: out-of-range indices, non-header rows, temperatures at and beyond the end columns, and an exact hit on a header temperature. The definitions go in the source file, and that file still needs checking for the kind field's getter.